There is no way to check a batch of renames without running it. Today a refused set labels every innocent change "conflict", which hides which change is actually at fault. Callers need a dry-run request that reports each change's own verdict and touches neither the files nor the journal.

Right now `runBatch` does the checking inline. It calls `checkChanges` and fills in each result's path and newPath. When any change has a problem, it gives every change without its own reason the generic `kConflict` "Not changed: other changes of the batch cannot be made." That is the right answer for a real run. For a preview, though, it buries which changes are actually wrong. I want to pull the check out into `checkBatch(std::vector<Change>&)`. Each result gets `ok` where it has no problem and its own error where it has one, and `refused` is set if any problem exists. The header promises this touches only the changes. `checkChanges` probably normalizes the paths, which is why the function takes a non-const reference.

`runBatch` then reuses `checkBatch`, clears `dryRun`, and still stamps the conflict error on the innocent changes when the set is refused. It also needs to reset `ok` to false until the steps actually run. `BatchOutcome` gets a `dryRun` flag. The bridge should handle `dryRun` on its io queue without a journal, and the reply writer should emit `dryRun` only when it is true. Tests should pin four things. On a dry run, innocent changes report "ok" while the real run still reports "conflict". A valid set leaves the files unchanged. `listBatches` stays empty. `refused` is absent when nothing fails.